When someone picks a source that is not a regular file, such as a pipe, a device or a folder, the detection dialog only says "Error opening file." That is wrong, since the path may well open. It just isn't a file that can be split. The message should name the path and say it is not a regular file. The generic error should stay for real open failures.

Right now the worker thread in CDetectFileThread calls OpenRegularFileForRead(path) and records only whether the open succeeded in Outcome::Opened. CDetectFile::Run then shows IdErrorOpeningFile for every failure. The helper already tells non-regular files apart from other failures, and it can report that through an out-parameter. So I'll give Outcome an OpenRefusal field, defaulting to None, pass its address into the open call, and have Run pick the text from it. When the refusal is OpenRefusal::NotRegular, Run shows sid::NotARegularFile with path_ as its argument. That needs the NamedStrings include and a string entry that takes one argument. Any other refusal still gets IdErrorOpeningFile. Either way PstFormat is set to NotPst as it is now.

The refusal field is written on the worker thread and read in Run only after exec() returns and thread_ is reset. I expect the reset to join the thread, so the read is ordered after the write, as Opened already relies on. Callers also need a way to know the user has been told already, so they don't show a second error. An OpenRefused() accessor on CDetectFile covers that, and each call site will need a look. A test should point detection at a folder and a FIFO and expect the new message with the path in it. A missing file should still get "Error opening file.", and PstFormat should be NotPst in both cases.